The CAD host list is built by re-reading Servers.ini with its own small line scanner. That scanner decodes and matches sections differently from the INI reader, lists a key twice when it repeats, and cannot be reused elsewhere. The wanted outcome: key names come from the same parser that reads the values, so every caller sees one consistent view of the file.

The INI document already indexes each section's key lines by folded name, and Value reads through that index. But no call lists a section's keys. So the parameters macro has a private KeysOf that opens the file, guesses UTF-16LE or Latin-1, and splits on newlines. That guess may not match how the document decodes the same file, and a repeated key comes out twice. I'll add Keys(section). It finds the section through the same trimmed, folded lookup that Value uses, walks the lines from header to end, and keeps Key lines only. A name is emitted only when the section's keyLines map points to that line, so each name appears once, in the file's order, and it is the spelling whose value Value returns. A missing section gives an empty list.

On top of this, ServerCommand gets ServedProgIds. It lists the ProgIDs whose command is not blank, and CadHostsOf switches to it and drops KeysOf. Tests should pin down duplicate keys, case and space differences in the section name, comment lines, and the missing-section case.